The command-line tool's messages about its own output are fixed English strings. These are the notice that standard output or the result file lies in the searched folders and was left out of the search, and the names those files go by. They cannot be translated, so users running in another language get English in the middle of otherwise localized output. These messages should go through the translation catalogue like the rest of the CLI's errors.

Today OwnOutputFiles attaches a description to each regular file it finds behind standard output or the save file: "standard output", or "the result file '...'" with the path spliced in by concatenation. ReportOwnOutputLeftOut glues that description onto " lies in the searched folders; it was left out of the search". Concatenation fixes the word order to English, and none of the fragments is marked for extraction. The same kind of wording is being moved into the "sifter-cli" catalogue across the CLI, so I route these strings through CatalogueText as whole sentences with %1 placeholders. Those with a placeholder are filled with Arg, and each is turned into a string with Text. That lets a translator move the path or the description wherever the target language needs it.

The description is now translated once in OwnOutputFiles and then dropped into a second translated sentence. Translators therefore need both the noun phrases and the carrier sentence in the catalogue. The carrier has to read sensibly with either noun phrase in %1. Each sentence keeps a single placeholder.

The deduplication by identity and the std::find check against met do not change. Only the text changes. A test should pin that with the untranslated catalogue, the messages read exactly as before: "standard output" and "the result file 'x'". It should also check that the path is substituted verbatim, including paths that contain '%'. I still need to look at how Arg handles that.